The fake DXtrade world used by the tests only answers orders, cancels and position closes. A symbol search, an instrument look-up, or a short-locate issue, accept or decline sent to it gets no scripted answer. Tests therefore cannot check that symbol search and instrument lookup work over a connected broker. The fake should give plausible answers to these requests, so that a connected-broker test can call them and check the results end to end.

Right now the constructor registers routes for placing and cancelling orders and for closing positions, then installs the websocket snapshot script. Nothing answers GET /api/suggest, GET /api/instruments/info, or the three shortlocate POSTs. Any test that calls search_symbols or fetch_instrument on the broker from dxtrade_connect is stuck, because the fake has nothing to say for those paths.

For suggest I want a small fixed catalogue: 1001 AAPL Apple Inc, 1002 MSFT Microsoft Corp, 1003 TSLA Tesla Inc. I filter by whether the symbol contains the "text" query value, so "MS" returns only MSFT. A missing text becomes an empty string and so returns all three. Each match is written in the suggests shape with id, name, description and type STOCK, and names are escaped with json_str. I build the string by hand to keep this handler like the others, which hand-write their reply bodies.

Instruments/info echoes back the requested symbol with fixed USD currency, id 1001 and precision 2. The test only checks the symbol, and echoing means any symbol works. The shortlocate endpoints just return OK, the same as positions/close. A test that wants an error can re-route a path, as the debug-lines test does with a 404 on accept. I iterate over the three paths because they share one reply.

The connect test should pin down that search_symbols("MS") gives exactly one match, ("1002", "MSFT", "Microsoft Corp", "STOCK"), and that fetch_instrument("TSLA") reports symbol TSLA. The iteration with a structured binding over tuples needs <tuple>.